Every vehicle disk system has to restate the five byte-stream file calls (open, close, read, seek, tell) just to pass them to the file object it already holds. The engine also wraps them a second time. The wanted outcome is that a disk system hands over its files directly, with no duplicated pass-through layer, and that behaviour with no disk installed stays unchanged.

Right now `VehicleDiskSystem` declares `Open`, `Close`, `Read`, `Seek` and `Tell`. `InstalledVehicleDisk` and `TqVehicleDisk` implement each one by calling the matching method on their `files_` member. On the engine side, an `InstalledDisk` class derived from `ByteStreamFiles` forwards those same calls again to whatever system is installed. Without one, it returns null, 0 or -1. That makes three layers of identical plumbing. I am replacing the five virtuals with a single `Files()` accessor that returns the system's `ByteStreamFiles&`. Each implementation then shrinks to returning `files_`.

This needs changes elsewhere too. `VehicleDiskOpen` must go through `system->Files().Open`. `VehicleDiskFiles()` should return the installed system's files, or a `NoDiskFiles` object that fails every call with the same null, 0 and -1 results as before. One edge case changes. `VehicleDiskFiles()` now picks its target when it is called, not on every individual call, so a caller that keeps the reference across a system swap will still reach the old files. Callers probably need a check for this. A test should confirm that with no system installed, every call fails with those values, and that an installed system's files receive the calls.